When the editor sits at the left edge of the screen, the Edit Formants window opens centred under the Advanced button, so part of it ends up off the display. The window should still open just below the button, but it should be moved as far as needed to lie fully on the usable screen area. The editor window test should check this placement and stop expecting the plain centred position.

Today the editor test expects the formant editor's top-left to sit exactly at the button's horizontal centre minus half the window width, and 40 pixels below the button's bottom. In this test the editor stands at the screen's left edge, so that centred position starts left of the usable area. The window would then open partly off screen. Placement is changing elsewhere: DebugPanelWindow::open now computes boundsBelow and hands those bounds to showAboveEditor. The test has to describe the new contract, not the old one.

I work out the designed rectangle the same way as before, from the button's bounds, the window's size, and the 40-pixel offset. Then I assert three things against windowstacking::usableAreaFor (e). First, designed.getX() is less than the usable area's X, so the test really exercises the clamping case. Second, the actual screen bounds equal windowstacking::fitInside (designed, usable). Third, the usable area contains the window. This pins down "centred, then moved wholly onto the display" without hard-coding screen numbers. I leave the owner check as it is. I also switch the two editor includes from angle brackets to quoted form, to match how the other window tests include project headers.